The folder watcher is still called WatchDog, and it lives in watch_dog.h. That name says nothing about what the class does, and its start method's name is unclear. The class and header should be renamed to say plainly that they watch folders, and every user and comment should be updated to match.

NewFileProcessor holds a watch::WatchDog& in its Deps and includes service/watch/watch_dog.h. The comment on initWatcher points readers to watch::WatchDog::StartWatchPelloran for the error a failed start gives. The class is being renamed to watch::FolderWatcher in service/watch/folder_watcher.h, with Start as its start method. That leaves this file with a stale include, a stale reference type and a dangling doc pointer, so it would not compile. I could add an alias for the old name to cover the gap, but that keeps the unclear name alive, so I am updating every user directly.

Here I change the include, the Deps member type and the comment. The behaviour of initWatcher stays as the comment describes: only the first successful call does anything, and a start failure returns its error. Other users have the same type in their Deps and need the same edits: ArchiveRecovery, the local API's ApiDeps and Pipeline, including its Options::watch and its watcher() accessor. The watcher tests, their fixture and the inotify integration test move to the new names too. No new test is needed. The existing watcher and pipeline tests only have to build and pass with the renames.